On Wayland the main window always reports its position as (0, 0), because the compositor places it. When the app closes there, it overwrites the saved position with (0, 0). A later session on X11 or Windows then opens the window in the corner. On Wayland the size and maximised state should still be remembered, and any position saved by a session that could know it should be kept untouched.

Today `follow()` copies the whole `m_window->geometry()` into `m_normal` whenever the window is neither full screen, maximised nor minimised, and `save()` writes that rectangle out. On Wayland the top-left is always (0, 0), so every close there erases a real position that an X11 session stored. I don't want to skip saving entirely on Wayland, because size and the maximised flag are still meaningful. So I'll track whether the place is knowable. I'll default that from `QGuiApplication::platformName()` starting with "wayland", and expose a setter so a test can force it off on any platform. In `restore()` I'll remember the saved top-left when the stored rect is valid. In `follow()`, when the place isn't known and such a point exists, I'll move `m_normal` to it and keep the live size.

One edge case: with no valid saved geometry there is no point to keep, so (0, 0) is what gets written. That is probably acceptable, since nothing better is known. The header needs an optional point and the flag. A test should store a rect with a known position, mark the place unknown, show the window, resize it to something new at (0, 0), and check that the saved rect has the old top-left with the new size.